Several test files do not match the project's code formatter. Some lines run past the column limit, trailing comments sit three spaces after the code, and one empty brace initializer is spaced oddly. Anyone who runs the formatter gets unrelated churn. These tests should be brought into line with the formatter's style, with no change in behaviour.

This file has three spots that disagree with the formatter. The expected filter list in the QCOMPARE for the Excel export filters is wrapped by hand partway through the QStringList. The trailing comment after prompt->button(QMessageBox::Yes)->click() sits three spaces after the code. The empty initializer is written `struct rlimit old {};`. The other test files have the same kind of drift: long QCOMPARE lines, hand-aligned QStringList tables, and three-space comments. That points to hand formatting rather than formatter output.

I will reflow only what the formatter would produce. The call breaks after `*filter,` and the whole list goes on the next line. Trailing comments get two spaces. The rlimit declaration becomes `old { }`, which is how the formatter probably treats a braced struct declaration. No strings, values or test logic change, so the QCOMPARE expectations stay exactly the same. A test run should pass unchanged, and running the formatter again should leave these files untouched.